At initialisation the plug-in stores the host's service callback and then writes the reply, but nothing makes that order hold. A host that sees the reply, perhaps from another thread, may send a text command at once. Before the reply is visible, the callback must already be in place, or the command reaches a stale callback or none.

Initialise writes host::HostServiceCallback and then writes block->reply = kInitReply with a plain store. The comment says the order matters. But two plain stores to unrelated locations give no guarantee. The compiler may reorder them, and on a weakly ordered processor another thread can see the reply before the callback. If a host polls the reply and then issues a text command, that command may run against the previous callback, or against none at all.

I want the reply written as a release store, using __atomic_store_n with __ATOMIC_RELEASE. That keeps the earlier callback store from moving past it, in both the compiler and the hardware. A full fence would be heavier than needed. Making the callback itself atomic does not order the reply. The call to ResetCharsetMode stays after the reply, as now.

A test can make the reply field sit at the start of a read-only page. The fault then stops the plug-in exactly at its reply, and a text command sent from the signal handler must reach the new counting service. The test first runs an initialisation with an empty service field, so no earlier callback is left behind to pass by chance.